When the disk holding the Tabrio data file fills up, the conduit's log gives the wrong reason or none. A file that cannot be opened because there is no room, not even for the journal made beside it, is reported as damaged, as interrupted or as sitting in an unwritable folder. When the expense library gives up mid-synchronisation and closes the file, the log says only that the desktop file was lost. Users need a line that says "disk full", names the file and tells them to make room and synchronise again, so they can fix it themselves.

Today FindDataFileCause works down a ladder. A file marked as in an update whose journal is missing is kInterrupted. Then FolderTakesNewFiles decides kFolderNotWritable. Anything left is kInterrupted if marked, or kDamaged. FolderTakesNewFiles only creates a probe file beside the data file and deletes it. Creating a file needs a directory entry but no data, so on a full disk it probably still succeeds. A full disk therefore falls through to "damaged" or "interrupted", which sends the user after the wrong problem.

To tell the cases apart, I want a check that actually needs room. I'll write kRoomProbeBytes, 8192 bytes, into a probe beside the file, close it, delete it and return the Windows error. That is a few pages plus their journal records, smaller than any update a sync writes, so if it fails the sync could not have worked. I could ask for free space instead, but a real write goes through the same path as the library's own writes. It also sees whatever the fault-injecting file system in the tests does, which a free-space query would not. WriteFile can report success with a short count. In that case GetLastError means nothing, so I map it to ERROR_WRITE_FAULT rather than returning success. The probe is closed and deleted on every path, and it reuses kProbeSuffix. FolderTakesNewFiles runs after it, not at the same time, so the two do not clash.

Order matters. The "marked with no journal" check stays first, because no amount of room fixes that file. A marked file that still has its journal would be rolled back once the disk has room, so the room check comes before the interrupted and damaged verdicts. ERROR_DISK_FULL gives the new kDiskFull. Any other probe failure joins the existing kFolderNotWritable case, since a folder that takes no bytes takes no journal either. kDiskFull needs its own cause line saying "disk full", and the enum in the header gains the value.

The second half is the file closing during a sync. The library gives its callers no cause, so LogDataFileLostForRoom asks the disk with the same probe. It logs kLostForRoomLine at kLogError only when the answer is ERROR_DISK_FULL. Other failures are already reported by the step that met them, and I don't want to blame the disk for those. CleanUpExpenseRun should call it while connected, before DisconnectExpenseData. Cleanup after the library closes, such as removing its journal, might free room and hide the cause, though that still needs a look.

Around this, RunExpenseWork should report the lost file even when no transactions are pending, since the envelope pass alone can lose it. ReconcileLists must stop after a failed add, or the item's reset flags would make the next sync delete it from the handheld. AddEnvelopeToDesktop should buffer the envelope and its user information as one update.

The test should use a fault-injecting file system that fails writes under the data file's folder with "disk full" from the K-th write on, for K spread across a whole sync, then run clean syncs with room restored. It must check five things. Every handheld transaction is in the data file exactly once and marked posted. Handheld-added expense types, cities and envelopes reach the desktop. The file verifies. Splits and guests survive. The full-disk lines say "disk full" and name the file.